The first reading of the pass parameter texts stores every pass's value numbers in a flat list, in the order of that pass's own name sequence. Anything that wants "the value of name N in pass P" first has to work out where N sits in P's sequence. It also pays for every name in every pass, although most names never change value. I want a direct per-name lookup that only stores data for names that take more than one value.

Right now, PassReader::Read appends each pass's line values to readings.valueNumbers, and firstValueOfPass marks where each pass starts. ParameterSpace::Read then builds, for every sequence with the map's name set, the position of each map name in that sequence through PlacesOfMapNames. It indexes through that table twice. That is indirect, and it stores a number per name per pass. Instead, I'll give each name a column indexed by pass slot. The column stays empty while the name has only one value, so ValueOf returns 0. When a second value first appears, the column is sized to the pass count, and the zeros it starts with are already correct for earlier passes. This is why PassReader needs the count and the pass slot, and why value numbering moves into a helper.

A column means something only for passes that carry the name. When a pass has a name twice, the second write overwrites the first. Such passes are left out of the map anyway, so the test should compare only names for them. Otherwise it should check ValueOf against SplitPassParameters. In the coordinates loop, column[p] assumes that every optimized name has a non-empty column. That probably holds, but it needs a look.